The output-stage test for audio language selection is too easy to pass by accident. Its first audio stream is tagged English, a common default, and only the first language in the requested list is upper-case. A fallback that favours English, or case folding that stops after the first entry or mishandles letters at the end of the alphabet, could go unnoticed. The fixture and cases should catch these.

The test's kStreams fixture gives program 1 two audio streams, 0x102 tagged "eng" and 0x103 tagged "fra". TheComponentStageLeavesStreamsOutAndRebuildsThePMT checks which PIDs are left out for each language request. The request "ENG,fra" expects nothing left out, but the only upper-case code in it is the first one. The second entry would match even if the stage folded case only for the first item. And since "eng" is the usual default language, a stage that quietly preferred English would still keep 0x102 and pass. This is the same weakness as in the clean-start test, where PID 0x101 has two equal bytes and so could not expose a byte-order slip. That one moves to 0x1C2.

I am retagging 0x102 as "zho" and making the request "ZHO,FRA", so every entry in the list goes through case folding. A 'Z' at the far end of the alphabet also catches an off-by-one upper bound in a hand-written range check. The other cases stay valid: "fra" still leaves out 0x102, and "first" and the subtitle case do not depend on the tag. The "deu,pol" warning lists the program's languages, so its text must now read "(it has zho,fra)". The subtitle stream's own "fra" descriptor is unchanged. The expected behaviour stays the same; only the inputs get harder.